The installer inspects and cleans destination folders by path. A folder can be swapped for a link between the check and the action, so the installer may act somewhere else. Deleting a file that another program has open only marks it, so its name stays until that program closes it. The installer should read what the folder it actually holds contains. It should remove empty folders and report when it cannot. It should delete a file only when its name disappears at once, and report files that are open elsewhere.

Today `IsEmptyFolder` calls `DirectoryExists` and then `FindFirstFileA` on a path. `RemoveLeftoverTemporaries` also lists by path, with a "~*.tmp" pattern. Both trust that the path still names the folder that was checked. The emptiness test returns only a bool, and removal happens later, so check and act are separate steps. `DeleteFileA` succeeds on a file that someone holds open with delete sharing. The name then lingers, which breaks a later create at that path. The `Dispose` helper is private to the replacement-file code and ignores failure.

I list entries from an open folder handle with `GetFileInformationByHandleEx`, restarting on the first call. I drop "." and "..", flag folders and reparse points, and sort by name so the result does not depend on the file system's order. Names go through `WideToAnsi`, which probably needs a look for names that do not convert. I drop the emptiness check and let `RemoveDirectoryA` decide, returning its error code, so nothing can change between check and act. For deletion I open with DELETE and no sharing, not following links. A missing file passes. A file open elsewhere, or a folder (which does not open without backup semantics), raises the create-file message. `DisposeOpenFile` moves into the shared file and returns success. `RemoveLeftoverTemporaries` takes the folder handle, and `IsTemporaryFileName` becomes public. The callers of `IsEmptyFolder` still need a look. Tests should pin down the entry flags and order, that a link is removed itself rather than its target, the error for a non-empty folder, a missing file passing, and the raise for a file open elsewhere.